A record's columns are spelled out by hand in several places: the SQLite and Postgres statements, the spool, and the CSV header row. When a column is added or renamed, these copies can drift apart, and the CSV heading can stop matching the stored order. The column list should be declared once, with every place built from it.

Right now CsvHeaderRow returns a fixed string of twenty headings, from "id" through "fields", ending in CRLF. The headings follow the same order as the table columns, but a few differ from the column names: start_ms is "start", end_ms is "end", and ok is "result". Because of that, the header can't just be the SQL column names joined with commas. The shared column list in the record-columns header now pairs each table name with its CSV heading, so I build the header by joining each entry's csvHeading with commas and then appending "\r\n". The other engines already build their statements from the same list.

The output should come out byte-for-byte the same as the old literal: the same order, no leading comma, and the CRLF at the end. A test should compare CsvHeaderRow against that exact old string. It should also check that the header has kRecordColumnCount fields, so it stays in step with the fields CsvRow writes.